The JPEG test-file maker applies the requested chroma subsampling only to the first channel. For YCCK output the black channel should be sampled like Y, but it is left at libjpeg's default. So the files we generate don't match real Adobe-style YCCK JPEGs, and tests built on them miss those layouts.

MakeJpeg currently sets only comp_info[0]'s h_samp_factor and v_samp_factor from mHSampling and mVSampling, after jpeg_set_colorspace and jpeg_set_quality have filled in the per-component defaults. For YCCK that leaves K at whatever libjpeg chose, which is probably 1×1. Real encoders give K full resolution, like Y, while Cb and Cr are subsampled. I want the same factors on channel 3 too. I'll loop over indices 0 and 3, guarding each with num_components, so grayscale files and three-channel files never touch a component that doesn't exist. I don't want to switch on mFileSpace. CMYK with an Adobe marker also has four components, and sampling C and K alike there is harmless and keeps the rule simple.

The JpegSpec comment on mHSampling should now say it covers black as well. I'm also moving the CMYK profile helpers the tests use into a shared test header, because YCCK tests in other suites will probably need them. A test should decode a YCCK file made with the default 2×2 sampling and check that the black channel comes back at full resolution and correct.